When a dial attempt fails, the program only knows that it failed, not why. Busy, no carrier, no dial tone, no answer and a modem error all look the same. Operators need the status line to say which of these happened so they can tell a busy line from a broken setup.

Right now classifyModemLine trims the line and returns Connect for "CONNECT" or for "CONNECT " or "CONNECT/" followed by anything. It then compares the text against a fixed list of Hayes failure results ("BUSY", "NO CARRIER", "NO DIALTONE", "NO DIAL TONE", "NO ANSWER", "ERROR"), and every one of them maps to a single ModemResult::Failure. Everything else is Other. The caller can end the call, but it has nothing to report about the cause. The engine wants to show reasons such as "Besetzt" or "Kein Wählton" on the status line.

I'm splitting Failure in the enum into Busy, NoCarrier, NoDialtone, NoAnswer and Error. Then I turn the lookup table into pairs of text and result, so the match stays a single exact comparison per entry. Both spellings of the dial tone message map to NoDialtone.

I'm not keeping a separate "is failure" helper. Every caller that checked for Failure has to change anyway, probably to a switch in the engine that maps each kind to its status text. That switch should also cover Other and Connect so it stays exhaustive.

Tests should check each failure line against its specific result, including "NO DIAL TONE". They should also check that near-misses like "BUSY NOW" still give Other.